The copy/move feature shows all of its user-facing messages in English only. This covers the missing or relative destination folder, the empty-folder-limit warning, the create-folder question, hard-link support, unknown errors, and the end-of-run summaries that count failed and other-volume files. These texts are not marked for translation, so a translator's tools never pick them up and a localized build still shows English. I want these strings to be extractable and shown in the user's language, including the summaries with their counts. Callers that pass no translation should keep the English text they get today.

Today the header holds the copy/move messages as plain string constants: kMessageNoCopyFolder, kMessageLimitNeedsEmptyFolder, kQuestionCreateFolder, kMessageCannotCreateFolder, kMessageNoHardLinks, kMessageRelativeFolder and kMessageCopyMoveError. The two summary functions, CopyMoveFailureSummary and OtherVolumeSummary, build their text with Printf from English format strings written inline in the source file. Nothing marks any of these as translatable, so an extraction pass never sees them. The inline format strings also cannot be looked up at runtime.

I'll wrap each constant in TB_TRANSLATE_NOOP with the "Tunebay" context from text/translatable.h, so the header needs that include. The same pattern is being applied to the player, tools, import and export headers. The summary format strings move into the header as named marked constants: kMessageCopyMoveAborted, kMessageCopyMoveFailures and kMessageOtherVolume. Each summary function gains a const TextLookup& parameter that defaults to {}. This keeps every existing caller compiling and leaves the English output for callers that don't supply a lookup. In the source, the choice between aborted and plain failures stays the same: aborted only when failed > kAbortAfterFailures. The text then comes from Worded(lookup, format), and FillNumbers fills in the counts.

I'm avoiding translating the already-formatted result, because a printf output with numbers in it is not a catalogue key. Keeping the format string as the key and filling numbers afterwards means one catalogue entry covers every count. Printf over a translated format would hand a translator-supplied pattern straight to varargs, and I'd rather the numbers go through FillNumbers. Order matters: the aborted message takes failed then done, and the failures message takes the same two in the same order. I still need to check how FillNumbers treats the two %d markers, and whether it copes with a translation that leaves one out.

The early returns for failed == 0 and otherVolume == 0 stay, and they still give empty strings. Tests should pin three things: the empty results at zero, the exact English text for both branches around kAbortAfterFailures with the default lookup, and a stub lookup whose translated format comes back with the numbers filled in. Callers in the copy/move run and the GUI probably need a look so they pass the real lookup. The existing Printf-based expectations in tests should still match byte for byte.